The meter simulator is too tidy next to the real meters the gateway has to face. Its turnaround is always the same. It sends its bytes back to back. Its line never returns the reader's own bytes, as a two-wire RS-485 adapter or an optical head does. A command heard while it is busy can only be dropped or answered with its work already done. Between a composed answer's frames, it can only lose an ACK, never send the frame again. Users should be able to ask for each of these through `--turnaround MS:MAX`, `--pace MS`, `--echo`, `--busy queue` and `--fault repeat-frame[:MS]`. That way the gateway can be tested against them, reproducibly under `--seed`.

Today `on_command` answers at the later of now and `heard_ns + turnaround_ns`, a fixed pause. `queue` times each outgoing byte from a base, any gaps, and `wire_ns(i + 1)` when `line_speed` is on, and nothing else. `sim_input` only parses what the reader writes. A command heard while busy is stray unless the `busy_answer` bool is set. If it is set, `go_idle` later takes the command up with the time it was first heard, so its turnaround has usually already run out. The only fault between composed frames is lose-ack. It ignores the ACK and sets `ask_ack_ns`, so `sim_tick` sends ENQ at that time.

For the turnaround, I add `turnaround_max_ns`. When it is above `turnaround_ns`, `on_command` adds `next_random(sim) % (max - min + 1)`, so the draw is inclusive of both ends. It uses the simulator's own generator so that `--seed` reproduces a run. The draw happens before the CRC check, so bad commands also use up a number. That is fine as long as the effect is deterministic.

Pacing is the cheapest change. Adding `i * pace_ns` to each byte's due time in `queue` spaces the bytes whether or not line timing is on. `line_free_ns` still ends at the last byte. For echo, `sim_input` pushes every written byte into `out` at the later of now and `line_free_ns`, then moves `line_free_ns` to that time. Sharing `out` is deliberate: the echo and the meter's own output are one line, so a later response queues behind the echo and can't overlap it. The echo comes before parsing and ignores state, because a real line reflects regardless. I count it in a new `echoed_bytes` stat and print that among the stats rows.

For the busy handling, I replace the bool with a three-way `sim_busy` enum. `busy_input` collects commands the same way for ANSWER and QUEUE, and only IGNORE treats them as stray. The one difference is in `go_idle`. Under QUEUE the queued command goes to `on_command` with `now_ns` as its heard time, so its turnaround starts only once the previous answer is done. I reuse the existing queue rather than adding a second mechanism, since the two modes differ only in that time.

Repeat-frame mirrors lose-ack. It is a new fault kind, with a default of 100 ms and a range of 1 to 10000 like lose-ack. It is checked after lose-ack and only while `frames_left > 1`. It counts in `acks_ignored` and sets `repeat_ns`. `sim_tick` handles `repeat_ns` before `ask_ack_ns` in ACK_WAIT and calls `transmit` again for the same frame. `frames_left` is left alone, so the next ACK moves on normally. `sim_next_ns` has to report `repeat_ns` too, or the tick never comes. `go_idle` clears `repeat_ns` along with `ask_ack_ns`, so an abandoned answer leaves nothing pending. The option parsing, USAGE and HELP, the fault enum and the stats struct all change alongside. I still need to check that the parser maps `--busy queue` and that it rejects a MAX below MS.

Tests should check several things. Paced bytes fall exactly `pace_ns` apart on top of the wire timing. Echoed bytes come back at `line_free_ns`, in order, and are counted. Drawn turnarounds stay within MS..MAX and repeat under the same seed. In queue mode the second answer comes no earlier than the first's end plus the turnaround, unlike answer mode. Under repeat-frame the same frame arrives again after MS, and an ACK then advances to the next frame. Repeat-frame never fires on a composed answer's last frame.